Asking for many threads makes the evaluation's scratch memory grow with the thread count. Each worker keeps its own buffers sized for a fixed span of window starts, so a large thread count on long frames can use far more memory than intended. Memory should stay within a fixed budget however many threads are requested, and the scores must remain bit-identical to a single-threaded run.

Today `ChunkSpan` clamps `kValuesPerTask / n` to between 8 and 64 starts. `SetWorkers` then resizes the scratch to whatever `ThreadCount(request.threads)` returns, with no link to frame length. One worker's scratch holds about 16 * (span + 4) * n bytes, so the total rises linearly with workers. I plan to divide the scratch budget among the workers and derive each one's span from its share. If even the narrowest shared span cannot fit for the longest frame, I lower the worker count until it does. Shrinking the span alone fails once the share drops below that minimum, and a flat thread cap would give up parallelism on short frames.

A single worker keeps the unbounded `ChunkSpan`, and a request for zero workers is treated as one. Because the span now depends on the worker count, the count has to be settled before `WindowTasks` is built. The evaluation code then runs with the count actually chosen, not the one requested. The test should cover a long frame where the span narrows: frames of 4,096 values, probably capped at 128 workers when 256 are requested. It should assert that the scores are the same bits as with one thread, and keep the original small case.